When a download job finishes, its outcome is written to the download store, but the save result is thrown away. The write also goes through a free function instead of the store object the job already holds. Saving should go through that store so it is handled consistently and its failures are not dropped.

In record_outcome, after set_record_status marks the job Failed (or otherwise updates it), the code calls save_download_store(*guard) and co_awaits the result cast to void. The error is silently dropped. The call also bypasses the store object whose guard it is holding. I route the save through store->save(guard) and await it plainly. This keeps persistence owned by the store, which probably also serializes or reports write errors itself. It also removes this file's last use of the store_file.hpp header, so that include can go. I should check that the store's save returns a task that can be awaited directly, with nothing left to discard, and that it accepts the guard while the lock is still held.

The DownloadList UI event still goes out after the save, using guard->downloads. While there I reflow the build_client_pair call to fit the line width, with no change in behaviour. A test should check that a failed job's status and message are persisted through the store, and that the list event still follows.